The point details dialog has two problems with text fields. First, the field limits count UTF-16 units, not characters as the register counts them. A field can take one half of an emoji more than the import accepts, and a surrogate pair at the limit can be cut in two. Second, the problem label names the designation as typed, so a tag that looks like HTML is drawn as formatting. Typed or pasted text should be trimmed to whole characters at the register's limit, and the label should show the text literally.

Right now addLine sets each QLineEdit's maximum from pointTextLimit for its column. QLineEdit's maxLength counts UTF-16 code units, so it disagrees with how the register counts, which is pointTextLength from the pointfields header. Text that passes the edit can then be longer than the import takes, and a pair at the boundary can be split, leaving a lone surrogate. Separately, m_problem is a QLabel with the default text format. Text that looks like rich text, "<b>x</b>" for example, is rendered and read out as markup, not as typed.

I keep the feel of maxLength, where extra input is dropped rather than refused, but I count in register characters. I can't express that through setMaxLength, so I use a small QValidator. It measures pointTextLength(input) against the limit. It then steps back from the cursor, removing one character per unit of excess, and treats a low surrogate preceded by a high surrogate as one character. It deletes that span before pos and moves pos to match. If the excess can't be absorbed by removing text before the cursor, it returns Invalid, so the edit is rejected. Otherwise the trimmed input is Acceptable. The validator is parented to the edit, so its lifetime follows the edit.

For the label, Qt::PlainText on m_problem is enough, since it quotes the designation. The same fix applies elsewhere: the server connection dialog's problem label names host, database and user, and the register window's read-only label names the file or server. Any message box or input prompt that quotes a tag needs checking too.

Tests should pin down three things. Pasting past the limit with emoji keeps whole characters and the register's count. A pair is never split. A tag like "<b>x</b>" appears literally in every prompt that quotes it: delete, replacement and done today.